Screen readers handle the log view badly. Asking for a character at an offset returns half of any character above U+FFFF, such as an emoji or a mathematical letter. Asking for a word or sentence, or for the item before or after an offset, makes the view build a copy of the whole text, and a log can be very large. Marked text is reported with a dotted underline style, but AT-SPI still does not announce it as underlined. Every kind of lookup should stay local to the offset, should never split a character, and marked text should come through as underlined.

Today textAtOffset handles only two cases itself. For line and paragraph boundaries it looks up the line with lineOf and lineStart and returns that line, including its line end. For characters it returns [offset, offset + 1), clamped to the text. Every other boundary falls through to QAccessibleTextInterface::textAtOffset. textBeforeOffset and textAfterOffset are not overridden at all, so they also use the base class. The base implementation probably works on text(0, characterCount()), which means a full copy of the log every time someone moves by a word. The character case has a second problem: the display model stores UTF-16, so an offset that lands on the low half of a surrogate pair gets back a single stray code unit.

I want one function, itemAt, that returns the span of an item of a given kind around a position. All three queries can then be built on it. At-offset returns itemAt(position). Before returns itemAt(start − 1) when the item's start is above 0. After returns itemAt(end) when the item's end is below characterCount. When there is no such neighbour, the offsets are set to −1 and the text is empty. A small helper, answer, fills in the out-parameters. Offset −1 means the end of the text, and any other out-of-range offset gets the same empty answer instead of being clamped. Before and after refuse NoBoundary. For at-offset, NoBoundary, like any other type not handled, covers the whole text, since that is what the caller asked for.

For characters I use the model's splitsPair. If the position is inside a pair, the span starts one unit earlier, and it runs two units when the next position would split a pair. At the very end of the text the span is empty. Lines keep their current logic. Words and sentences need real segmentation, so I use QTextBoundaryFinder, but only on a window. The window is the position's line, cut to a fixed reach of 4096 on either side because a single log line can be megabytes long. If an edge of the window would split a pair, that edge moves out by one, so no item can end inside a pair.

Within the window I follow Qt's own convention. I walk back from the character at the position to the last boundary that is a start or end of an item, then forward to the next such boundary. If there is no later boundary, the item runs to the end of the window. An empty window, which can happen at the end of the text, gives an empty span at the position. An item longer than the reach is bounded by the window edge.

Separately, AT-SPI passes on the underline type, not the style. So the attribute string gains text-underline-type, set to single for marked runs and none otherwise. The existing order of attributes stays as it is. The header needs the two new overrides, the private helpers, and a Span pair type, which brings in optional and utility.

A test should use a short text with emoji and a letter above U+FFFF inside a word. It should check exact spans for character, word and sentence queries at, before and after offsets that fall on either half of a pair. It should also sweep every offset, every boundary type and all three queries, and assert that no returned start or end ever splits a pair.